The desktop messaging HTTP client currently falls back to one process-wide connection pool that lives until the process exits. That pool is shared by every messaging pass and outlives the messaging task. Connections should belong to the messaging task and its sign-out, and be released when they finish.

Right now, when desktop_messaging_http_client gets a null http, it calls process_http_client. That function holds a function-local static built from tls::new_http_client, so every caller shares one pool and it is never torn down. The pool's lifetime is tied to the process instead of to the messaging work. I want the worker spawn to make the client once and keep it in MessagingTaskContext::http. It would also hand the same client to SqliteMessagingDeactivation, so the task and the sign-out share a pool that goes away with them. With that in place the static becomes pointless, so I am dropping it. The null path then just builds a fresh client and keeps the existing catch of std::runtime_error that maps to kHttpUnavailable. I am keeping the note that redirects are never followed.

One edge case matters. If the spawn-time construction throws, http stays null, and each pass and removal then tries a client of its own. That is a fallback, not the normal path. The header comments for desktop_messaging_http_client and for MessagingTaskContext::http have to describe the new null meaning. Tests should pin down two things. A null http still produces a working client. When construction fails, the result is the "desktop messaging http unavailable" error.